Creating a runtime is costlier than it needs to be. The macro lookup table is built eagerly as the runtime is made, even though a container can be replaced before it is ever evaluated, and then that work is wasted. The table should be built only when the runtime is first actually used. Callers must still always see a complete lookup.

Today `runtimeWithResource` calls `buildMacroLookup()` right after `registerBuiltIns`. Rule planning, by contrast, is already deferred through `ensurePlanned()`. That function uses `isPlanned_` with double-checked locking on `planMutex_` and runs `planRules()` only on first use. I want the lookup to follow the same path, so I move `buildMacroLookup()` inside `ensurePlanned()` before `planRules()`. That keeps the lookup under the same lock and the same release/acquire flag, instead of adding a second lazy flag. Putting it before `planRules()` also covers the case where planning reads the lookup, which is probably true.

Once the lookup is deferred, every reader has to trigger it first. `macroLookup()` is const, so it const_casts to call `ensurePlanned()`. `evaluateMacroReferenceWithCycleDetection` also needs the call at its top, because a macro can be evaluated without going through the normal evaluate entry. I should check for any other direct reads of `macroLookup_`. A test should assert that `macroLookup()` on a fresh runtime returns the full table, and that a direct macro evaluation before any other call resolves correctly.